The title screen's figure currently rises and breathes at the view's centre, exactly where the menu's centred labels sit, so the figure and the menu text overlap. The figure should instead stand to the right of the labels, clear of the longest one, for its whole life on the title screen. That covers the rise into view, the held frame that ends the intro, and the breathing loop behind the menu. Its vertical rise and growth should look the same as now.

Today the title figure's rows put it at its place with no horizontal offset. title_rise emits four growing frames with x of 0 and a y that is the wanted distance below, divided by (1 + grow), because the drawer multiplies offsets by the scale. It then holds on a plain stand frame. The looping row 11 alternates stand and breathe, also at x 0. The menu labels are centred on the view, and the longest is about 350 px wide. A 240 px figure at the centre therefore lands right on top of them.

I'll move the figure 340 px right of centre, so its frame spans about 700..940 and clears the labels. I'll keep that offset in one named constant, because it has to agree across the rise, the held frame and the breathing loop. If they disagree, the figure jumps sideways when the intro row hands over to the loop. During the rise the drawer scales offsets too, so the x offset needs the same compensation as y. Otherwise the figure would slide sideways as it grows. I'll fold that division into a small local lambda and use it for both axes, rather than repeat the lround expression. The hold frame and the loop frames have no grow, so they take the constant as is.

Worth checking: that rounding x at each grow step stays within a pixel of 340 on screen, and that the held frame and the first loop frame share the same x. A test should pin down that every title frame ends up at the same scaled x. It should also pin down that the figure's left edge lies right of half the longest label's width.